Some lines in this test file are wrapped more tightly than the project's current formatting settings produce, so running the formatter rewrites them. The file should match what the formatter gives, so that later edits to these tests carry no stray whitespace noise. The tests' behaviour must not change.

In the data function for the failing-install rows, the "no index" row is split over two lines. The `failing` lambda's parameter list, which takes a row name, a list of `RarEntry` and a `folder` defaulting to 1, is also split. Further down, the `QVERIFY` around `InstallPackage(..., "hello-java.vnj", working.path(), 1).ok()` opens on its own line. Each of these fits on one line within the current column limit, so the formatter joins them. Nearby test files are being reformatted under the same settings. There long comments and calls get wrapped instead, which suggests the limit itself changed and is not simply being applied unevenly. I only rerun the formatter over this file. I leave the rows, the lambda and its default, the expected `JavaTexts` values and the sample package path alone.

The risk is close to zero because only whitespace and line breaks move. Still, I want the tests to compile and keep the same row names, so the data-driven rows stay the same. Nothing new needs testing. A formatter check on the file should come back clean afterwards.